The platform layer can only create a file by replacing whatever already sits at that path. Some files, such as ones placed in shared folders, must never be written into if someone else created them first, with their own owner and permissions. Creation should fail with a file error in that case.

Today `Win32Platform::CreateForWriting` is documented as creating the file and replacing an existing one. A caller that wants a fresh file at an unpredictable name has no way to refuse one that appeared there first. Checking with `FileExists` and then calling `CreateForWriting` leaves a gap between the two steps. So I am adding a separate virtual method on the platform interface, which the Win32 and memory platforms implement. I am not adding a flag to the existing call, because every current caller would then have to change. On Win32 the new method opens the file with `CreateFileA` using `CREATE_NEW`, `GENERIC_READ | GENERIC_WRITE` and no sharing. The system refuses an existing file in that same call. On failure it throws `EFileError`, built from `FileCreateErrorText` and `LastErrorText`, and on success it wraps the handle in `Win32FileStream`.

In the memory platform, the method throws with the file-exists error when `nodes_` already holds the key, and otherwise falls through to `CreateForWriting`. Both implementations, the header and the overrides must agree. Tests should pin down two things: the method throws when the file exists and leaves that file's contents untouched, and it succeeds and yields a writable stream when the path is free.